Opening an .xls workbook and loading its sheets is slower than it needs to be. Today the workbook is read once in a child process just to list its sheets, and then read again from the start for every sheet loaded. The first sheet is the one users load most often, yet it still costs a second full read. Loading from one open workbook should be quicker and give exactly the rows that a freshly opened file gives for any sheet, in any order. It must also recover when a helper process has gone away.

Right now the workbook reader starts a child that lists the sheets and then finishes. Each later load of a sheet starts another child, which reads and parses the whole book again and sends that sheet's texts and cells. The child-run support can now hold a child waiting part way through (Start, Waiting, GoOn). So the listing child can keep the parsed book with the first sheet's cells, tell us the sheet names, and wait. When the program asks for sheet 0, we tell it to go on and it sends that sheet, with no second read.

The test goes in the import test file and compares against ground truth. For each sheet in a list that repeats the first sheet and includes an awkward name with spaces, quotes and a pipe, I load it through a fresh file and record the rows. Then one SourceFile loads them all in order and each result must match. Asking for the first sheet a second time must start a new child, because the waiting child has already been used. I count finished children from CountsOfChildren. The listing and first sheet should be one child, and the three other loads three more. I expect the difference to be 5, though, so how the listing run counts still needs a look against the child bookkeeping. If a different sheet is asked for first, the waiting child has to be ended and that sheet read anew.

The awkward case is a waiting child that dies before it is asked, for example killed by the system. That must not turn into a refused or damaged file. GoOn reports Died, and the loader should then fall back to a fresh read. To test this I find the single child pid of the current thread through /proc/self/task/<tid>/children, send it SIGKILL, and check that the first sheet still loads correctly. I need csignal and unistd.h for kill and gettid.